The record reader that builds opening books can only turn Chinese or WXF move text into a move by handing it a full RulesBoard. It cannot ask a caller-kept position such as MoveWalker to resolve it. It needs to get the packed WXF code that a text names, using the same trimming, width narrowing and caching the move conversions already use. Then the reader can keep one position per game and resolve each ply against it.

Today ChineseTextToMove and WxfTextToMove each do two jobs in one call. First they read the UTF-8 text into a WxfText. For Chinese this means trimming, turning ASCII digits in the second and fourth places into full-width ones, cutting to four code points, packing and then CchessChin2File. For WXF it means narrowing full-width characters, trimming and PackWxf. Each keeps its own thread_local TextMemo keyed on the text. Then they call CchessFile2Move against a RulesBoard. The book reader wants to hold a MoveWalker and call its FileToMove, so it needs only the first step. Copying the parsing into the reader would fork the digit rule and lose the memo. Splitting the parse into functions that return the WxfText keeps one definition.

I'll move each memoised parse into its own function, ChineseTextToFile and WxfTextToFile, and make the two ...ToMove functions thin wrappers, so their behaviour stays the same. The memo moves with the parse. It still caches WxfText and not Move, so what it stores is unchanged. The header gets declarations with a note that the result feeds CchessFile2Move or MoveWalker::FileToMove. A test should check that each wrapper gives the same move as CchessFile2Move of the new function's output, including texts with ASCII digits, full-width WXF, and text longer than four characters.